The elliptic mask is bundled with the unrelated image-statistics routines, and it counts a pixel as inside when its centre falls exactly on the boundary. It should live in its own header and include only pixels whose centres lie strictly inside the ellipse.

Today DoEllipse sits among the windowed statistics, the Laplacian and the kernel sums. It treats the half-axes as rowRadius + 0.5 and colRadius + 0.5. If either radius is negative, every pixel is 0.0. Otherwise a pixel is 1.0 when dr² + dc² <= 1. The mask has nothing to do with image statistics, so I am taking it out of this file and the image_stats header. The header comment will point readers to ellipse_mask.h. The test will include that header alongside image_stats.h. The function probably keeps its name and signature, so callers only need the new include, but any other users still need a look.

While I am moving it, I will make the test strict: dr² + dc² < 1. Because the half-axes end in .5 and the offsets are whole numbers, a pixel centre never lands exactly on the boundary. The inclusive version never lets such a pixel in either, and the strict one gives the same mask. The negative-radius guard stays. The test should check every cell of the 7 × 9 mask against the strict formula. It should also confirm that the centre row reaches the half-axis (cell 3, 1 is 1.0) and that the corners stay at 0.0.